At sign-on the client overwrites the account's stored server configuration with a flat buddy list, so the user's groups are lost. It also never tells the server how long the user has been idle. I want the stored configuration and groups respected, and the user's idle time reported according to their settings.

Today main() only sets the profile folder and the installed module folder before it builds MainDialog. Nothing reads a presence preference, and nothing loads buddy groups. Sign-on sends a plain toc_set_config with one group, which replaces whatever the server already has for the account. The context now carries an IdleReport and a ConfigSync. Those need to be set up at startup, before the window exists, so the first sign-on already has the groups and the idle settings. I'll read the presence settings from the client settings file in the profile. Then I'll enable idle reporting from reportIdle and set the threshold to idleMinutes times 60 seconds, widening to std::int64_t before the multiplication. After that I'll load the saved groups.

Idle detection needs a desktop-side watcher, so DesktopIdle is built after MainDialog. It probably depends on the window or event loop existing, and that is worth checking. A missing settings file should fall back to defaults, and I still need to confirm what LoadPresenceSettings does in that case. Tests should pin the minutes-to-seconds conversion, the disabled case, and that missing or corrupt group files load without failing.